Redirecting HKEY_CURRENT_USER to a subkey works today only inside the command-line tool's process setup, where it is tied to the FENNIMAR_REGISTRY_KEY handling. Other hosts, tests for example, need the same redirection without copying Win32 registry code. It should be offered by the Win32 platform layer and report failures as a status.

Right now the CLI's PrepareProcess reads FENNIMAR_REGISTRY_KEY. When it is set and not empty, a local UseRegistryKey runs RegCreateKeyExW under HKEY_CURRENT_USER and then RegOverridePredefKey, closing its own handle afterwards because the override keeps a handle of its own. Any failure goes straight to Fail with Exit::kUsage. That ties the mechanism to the CLI's exit handling and makes the CLI include Win32Status. I'm moving the logic into the Win32 backends beside NewWin32Registry and declaring UseKeyAsCurrentUser in the backends header. It takes a u16string_view and returns Status::IoError with the system text. The CLI keeps its "FENNIMAR_REGISTRY_KEY: " prefix and its usage exit, converts the value with FromWide, and includes Win32Backends instead.

The error wording has to stay the same as before once the prefix is added: "cannot open HKEY_CURRENT_USER\<subkey>: …" and "cannot use it in place of HKEY_CURRENT_USER: …". A test should check that after the call, keys written through NewWin32Registry end up under the chosen subkey, and that a failure comes back as IoError and not as a process exit. An empty or unset value must still leave the registry alone.